Today, label pages are never reported as drawn directly. drawsRowsDirectly always answers false for a labels report, even when direct row painting is on and the page's labels could be drawn row by row from documents of their own. So a caller that asks this question sends every label page through the whole-page document, and the row-by-row label drawing is never chosen. Pages of labels whose columns are the template's should report true when direct painting is on. Pages that cannot be drawn that way should keep reporting false.

Right now drawsRowsDirectly bails out with false as soon as isLabels() is true. labelParts has its own gate: a page in range of m_rowPages, not in m_widenedPages, with m_rowShape sized to the band's rowCount(), and an empty band head, because column heads would otherwise sit above every row's document. When that gate fails, labelParts returns an empty vector. The two questions, "can this page be drawn by rows" and "give me the rows", are answered in different places. For labels, one of them is hard-wired to no.

I'll pull that gate into a private predicate, drawsLabelRows, and add m_direct to it. Label row drawing then follows the same switch as band rows. labelParts will call the predicate first, and drawsRowsDirectly will return it for labels, ahead of its band checks. I'm not folding labels into the existing band condition. That condition also accepts needsDirectDrawing(page), and it goes on to inspect rp.first and rp.last for band-row shapes, which doesn't fit labels. A side effect is that labelParts now yields nothing when m_direct is off. That seems right, since off means every page goes through the document, but the callers of labelParts need a look.

I also have to read the conditions carefully, because there are bound edges. Page 0, page m_rowPages.size() + 1, a widened page, a shape count that doesn't match rowCount(), and a head that holds only whitespace should each behave as before the move. The header comments should say label pages now count as direct.

Tests should cover the following. With direct painting on, drawsRowsDirectly is true for a plain label page and false for a widened page and for a labels template with a non-blank head. With painting off, it is false for label pages. In each case, the rendered label page should look the same either way.